The worker's log and event texts are an inconsistent mix today. Some are narrow printf formats and some are wide; some use "%s" and others "%ls". A few texts, such as the "Start Service '%s' failed" report, are defined twice, once for the command-line host and once for the worker. The log folder is a global that the whole worker reads, and callers such as the rule-folder check have to pass the folder and the file cache around by hand. I want one way to write and fill these texts, each shared text defined once, and the log destination held with the worker's state instead of in a global.

Right now worker.h declares `extern std::wstring g_logPath`, which is set at start. The worker's `Record` helper writes every one of its records through `WriteLogRecord(g_logPath, &profile.logFiles, g_profileName, …)` with positional arguments. `CheckRuleFolders` takes a `logFolder` string and a `LogFileCache*` separately, and the error-folder mover builds its own small `MoveContext` to carry the same two things. So three pieces, the folder, the cache and the profile name, travel apart even though they always go together. Each caller can also pair them wrongly.

The texts have a related problem. worker.h mixes `const char*` formats such as `kTextStartServiceFailed` and `kTextCreateFile` with `const wchar_t*` ones such as `kLogCheckInput`. The worker then fills the wide ones with a private `Fill` helper that substitutes "%s" and "%d" in order and interprets nothing else. The host texts use narrow printf "%s" for names, and `kServiceNameFormat` uses "%ls-%ls". The mover uses "%ls" as well. A name carrying a '%' handed to printf as part of a format is a hazard, and the same message lives twice: `kStartService` in the host texts and `kTextStartServiceFailed` here.

I will make a single `TextTemplate` type in a common header, a wide text that is only ever filled and never passed to printf. A shared `FillText` does the filling, with the same in-order "%s"/"%d" rule the local `Fill` has now, so the worker's helper and its `<initializer_list>` include can go. Texts used by both host and worker, which are the start-failed report, the open-key text and the create-file action, move to a shared texts header so each is defined once. In the host texts I keep texts made only of numbers, like "  Current State: %d\n", as printf formats. Those are not the risky ones, and changing them gains nothing. I considered keeping `const char*` and just fixing the specifiers, but that leaves two character widths and two substitution rules in play.

For the log destination I add a `LogSink` member to `WorkerState` that holds the folder ("LogPath" or the default), the profile and the file-size setting. `WriteLogRecord` then takes the sink and a record structure with a kind, so the service-stop record can say `LogRecordKind::ServiceStop` instead of passing through the ordinary `Record` helper. `CheckRuleFolders` shrinks to `(LogSink&, RuleConfig&, ruleNumber, missing*)`, and the mover's `Record` takes the sink directly and fills `kLogMovingToErrorFolder` itself.

Other parts have to follow. `ReportWorkerEvent` and probably `ReportError` need to accept a `TextTemplate` action. Every place that set or read `g_logPath` has to be found and moved to the sink, including the start-up code that fills it. The host's command texts become templates, so their print paths must fill before writing. `kLogSearchingFiles` goes away here, and I still need to check whether anything referenced it.

Tests should pin down a few things. `FillText` fills places strictly in order. Extra places stay empty when arguments run out. A '%' inside an argument comes out literally. Texts with no places pass through unchanged. The start-failed text should read the same from host and worker. The stop record should be written as the service-stop kind. `CheckRuleFolders` should write its records through the sink it is given, into the same folder and files as before.